The checkbox readability test works, but it is awkward to extend. Every checkbox is stored as a name-and-position pair, both backgrounds are loaded up front, and each box then picks its picture by comparing the background's name string. Adding boxes on another page means touching several places and growing that name comparison. I want the test rearranged so each page keeps its background and its box positions together, and each page is checked in turn. The thresholds, the box positions, the pixel ring that is sampled and the failure messages must stay the same.

Right now `CheckBoxTicksStandOutFromTheBoxes` builds one flat vector of pairs. Each pair holds a background name and a `TBoxAt` with an X and Y. The nine endless-mode boxes at x 600 go on "background2", and the ten settings boxes at x 60 go on "background4". Both pictures are loaded before the loop. Inside it, a ternary does `Name == std::string("background2")` to choose between them, so any name that isn't "background2" silently falls through to the settings picture. For each box it samples the ring of pixels between the border and the tick: offsets 1 to 18, skipping the inner 4 to 15 square. It composites the background over black, then the translucent `Fill` over that, and checks that the contrast against `Mark` is at least 3.0.

I'll replace that with a small `TPage` struct. It holds the background name and a vector of (x, y) pairs, and I'll create `Endless` and `Settings` pages. The outer loop goes over the pages and loads each background once, right where it is used. The inner loop goes over that page's boxes. This removes the string comparison and its silent default, and a new page becomes just one more `TPage`. I considered keeping the flat list and using a map from name to picture. That still spreads the data out and needs a lookup, while grouping by page matches how the screens actually differ.

The per-pixel maths, the ring bounds, the 3.0 threshold, and the message format ("<background>: box at X, Y") all stay as they are. Only the source of the name changes, to `Page.Background`. The loop `for (const TPage& Page : {Endless, Settings})` copies both pages into an initializer list. That costs a little but is harmless for a test. With structured bindings on `std::pair<int,int>`, the local `X`/`Y` names replace `Box.X`/`Box.Y`. The test should behave exactly as before: the same 19 boxes, the same samples, the same pass/fail results.